When a line chart has a reading with a gap on both sides, that reading is not drawn at all. An example is the last position of a block that gets a trace of its own. The user sees no mark for it, so a real value quietly disappears from the chart. Any reading that stands alone between two gaps should show as a visible mark in its own colour.

CollectStrokes walks the vertices with a single `started` flag. Each vertex after the first becomes a segment to the previous point, or a column span if the x positions are less than a pixel apart. The gap callback only resets the flag and breaks the span. A vertex with a gap both before and after it therefore produces nothing, because only pairs of points are ever drawn. I will replace the flag with a count of vertices since the last gap and remember the colour of the previous point. When a gap arrives and the count is exactly one, that point goes into a per-colour list of dots.

A zero-length segment with a round cap would depend on pen settings and on the dash pattern. A small filled square drawn through the existing DrawRects is predictable. I size it at twice the line width, with a floor of 2, so it reads like the ends of a segment. I still need to check two things. First, does ForEachVertex call the gap callback after the last vertex? If it does not, a lone point at the end of a series is still lost. Second, does DrawRects fill as I expect? A test should receive a block whose last trace is a single reading, draw it as a line, and check that the pixel at that point has the point's colour or the series colour.